Laying out a large patch costs far more memory and allocation than it should. For every module the layout keeps a hash-table entry for the module-to-position lookup, plus a tree node in the unplaced set or in a per-column set, so a patch with many modules ends up with many small heap allocations. Building the index also walks every module's fields a second time. I want the layout to give exactly the same placements, including tie-breaking by list position, while keeping its bookkeeping in flat storage, so that big patches lay out with less memory and less work.

Today PatchLayout keeps three node-based structures. `places_` is an unordered_map from Module pointer to list position, used only by `indexOf`. `unplaced_` is a std::set of (negative bottom edge, position), and `columns_` maps each column x to its own std::set of the same pairs. `classify` inserts into one of these, and `unclassify` erases the exact pair again, dropping a column from the map once it empties. `findLowest` then only needs the first element of `unplaced_` and of each column in range. That is correct, but each module costs a tree or hash node. `build` also loops over all modules and their fields a second time to collect `wires_`.

For `places_`, nothing is inserted after `build`, so a vector of (module, position) sorted once at the end is enough. `indexOf` can then binary-search with lower_bound on (&module, 0). Because positions start at zero, this lands on the module's entry if there is one, and otherwise I check that the first element really matches before returning it, or return `none`.

For the column and unplaced sets I considered a sorted vector per column, but erasing from the middle on every `unclassify` is linear. A binary min-heap (std::push_heap with std::greater<>) over the same (negative bottom, position) pairs puts the lowest box, first in list order among equals, at the front. I use lazy deletion for removals. `unclassify` stops touching the heaps and only restores the offset for column nodes. `findLowest` pops entries from the front until it finds one that is still filed there. For unplaced, that means the node is still Unplaced and its negative maxY equals the entry key. For a column, the node is still Column, its rect.x() equals the column key, and the bottom matches. A column whose heap drains completely is erased there. Because this mutates from a const method, `columns_` and `unplaced_` have to become mutable in the header. The header comment should say that departed boxes are dropped only when they reach the top.

There are some edge cases. A node that leaves and is refiled with an identical rect leaves two equal entries. Both pass the check and refer to the same node, so the result does not change. A node moved to another column fails the x check in its old heap. A stale entry with the same key as a live one cannot be mistaken, because the check reads the node's current state. Stale entries that never reach the front do stay in memory, so heaps can grow with repeated reclassification. I accept that, since a query in range trims them once they reach the front. Erasing a map element while iterating is fine if I take the iterator that erase returns.

For the wires, I fold their collection into the first module loop, where each field is already visited, guarded by `search_ == Search::Indexed`. The old code built them for any mode other than Scan. I need to confirm that Indexed is the only other mode, or the guard must be the negation of Scan. Sorting and uniquing stay after the early return. The `<functional>` include is needed for std::greater, and the header can drop `<set>` and `<unordered_map>`.

Tests should pin down that `findLowest` returns the same module as before across sequences of classify and unclassify. That includes ties broken by position, a module moving between columns, an unplaced module leaving and returning, and a column emptied and then queried. `indexOf` should return `none` for a module not in the patch, and the wires should be identical in Indexed mode.